The thin-twins survey is the one with a pair of points a micrometre apart near 1e6, one just above a level of 100.78 + 0.37 k and one just below. Only the contour path is tested against it today. The straight slice lines built from the same triangles are as thin, but nothing checks them. A slice line of a level could cross another line of that level, or cross itself, and no test would fail. I want the slice lines of those levels checked for self- and mutual crossings in both range modes. Those lines feed area figures, and crossed lines give wrong areas and misdrawn output.

Right now ThinTrianglesOfTwinsMeetingAtAPoint reads contour_thin_twins.xyz inline. It skips blank and '#' rows, parses three doubles per row with ASSERT_TRUE, and checks there are 73 points. It then builds the scatter with BuildScatter(pts, {1, 2, 3, 4}) and runs the contour methods from g_contourMinZ = 100.78, checking the lines with FindCrossings. The slice-contour path, CalcSliceContours, sees exactly the same thin triangles around the twins. No test covers it there.

The new test needs the same 73 points, so I'll move the reading into a free helper, ThinTwinsSurvey, that returns the vector. A plain function returning a value can't use ASSERT_*, because that returns early from a void function. So inside the helper I use EXPECT_TRUE for the file opening and the field parsing, plus EXPECT_EQ on the count. Each test then does ASSERT_EQ on the size so it stops early if the data is bad. The existing contour test keeps its behaviour and just calls the helper.

The slice test loops over rangeMode 2 and 1. For now it uses only method 0, though I keep the loop over methods so more can be added. It sets minimumArea to 0 so no small ring is dropped before it can be checked. The levels go from 100.78 in steps of 0.37 up to g_pointZMax, each as a SliceLevelArea row {level, 0, 0}. CalcSliceContours must return kDone.

Next I walk every line with ForEachSliceLine. Each SliceLine's vertices, from SliceLineVertices, go into the test's Line shape, grouped by elevation in a std::map. Empty lines are skipped. I assert the map isn't empty so a run that produces nothing can't pass. Each level is checked separately, because lines of different levels may legitimately touch. Within one level, FindCrossings must find nothing. On failure the message names the mode, method, both lines and both segments, and uses Around to dump the nearby vertices.

The edge case is the twin points themselves. Crossings there sit within the vertex-merging tolerance, so two vertices of one line can land a hair apart. If the merge keeps the one off the TIN point, it may cross another line of the same level passing exactly through that point. This is probably what the slice copier's Take needs to handle: of two vertices within kSameVertex, it should prefer the one lying on a TIN point. It must leave the first vertex alone, because that vertex closes the ring. The test pins the outcome: no crossings per level, in both range modes, on this survey.

Comparing levels by double map key is fine here, because each line carries the exact elevation it was computed for. The accumulated 0.37 steps only pick which levels are run, not how lines are grouped.